The command-line front end for the Writer offers erase, read, checksum, disassemble, save-bin and fill, but it has no way to verify a chip against the loaded image and no way to send device records to the Writer. Anyone scripting a burn-and-check flow still has to fall back to the GUI for those steps. I want a `verify` command that compares the IC with the buffers, and a `verify-protect` command for code-protected parts. I also want a `download` command that takes one or more device names and sends their records. Bad input should fail with a clear message and a non-zero exit.

Today each CLI command that runs an operation on the Writer is a small function that drives an existing worker through `session.RunOperation` with a layout, and `Table()` maps each name to its usage, help text and argument bounds. Verify and download already exist as GUI operations. What is missing is the glue, so this is mostly a matter of adding entries in the same shape as `Read`, `Erase` and the rest.

For verify, the worker probably reads whether to check the IC as protected from `session.State().VerifyProtect`, not from a parameter. So I will set that field to 0 or 1 and then run `VerifyWorker` with `VerifyLayout()`. One shared helper serves both commands, and they differ only in that byte. I considered making protection a flag on a single command, but two separate names read better in the help table and keep each command argument-free (0, 0). The worker prints its own OK/fail lines, so the command just returns whatever `RunOperation` returns.

Download is where the logic sits. The GUI has a device-select list with rules, including a limit on how many devices may be ticked. I want the CLI to obey the same rules rather than re-implement them, so I will build a `DownloadSelection`, clear every row, then tick each name that was given. Each name is found by scanning `GetIcName(row)` across `selection.Rows()`. Two failures write to `session.Err()` and exit with `kExitError`:
- A name matching no row is reported as unknown, with the name quoted.
- A name the selection refuses to tick (`SetTicked` returns false) prints `kDownloadLimitText`.

I clear the rows first because the selection probably starts with some default ticks, and the command should send exactly the named rows. The resulting tick vector is captured into a lambda, passed to `RunOperation`, that hands it to `DownloadWorker`. The table entry takes at least one argument and has no upper bound (1, -1). While editing the table I am also shortening the `fill` help text so its line stays compact. I am dropping the unused `<set>` include and adding the two worker headers.

The tests should check several things:
- `verify` on a matching image prints all three OK lines and exits 0.
- A changed word reports both the checksum failure and the data address with the IC and buffer values.
- A mismatched OPTION fails.
- `verify-protect` on an unprotected part reports "IC no protected".
- Plain `verify` against a protected emulator fails on data.
- `download` with valid names exits 0 with no output, and a faulty link or unknown name returns an error.